The update check and the update download have no proxy settings. At start-up, loading the proxy is left to an optional hook that nothing in the project probably fills, so the [Proxy] section is ignored. Users behind a proxy cannot check for or download new versions. Start-up should apply the saved proxy, including its credentials. An empty server should still mean a direct connection.

Step 11 of DataModuleCreate today calls hooks.carregaProxy only if something set it. main wires showConfigBD and, with this work, verificaAtualizacao, but nothing probably sets carregaProxy, so the proxy is never loaded. The module also has nowhere to keep the result for the HTTP client. Filling the hook from outside would work, but reading settings is data-layer work, not UI work. So I am dropping the hook and adding a member, CarregaProxy, plus a QNetworkProxy field, download, that defaults to NoProxy. The version check and the download can then read that field.

CarregaProxy first checks whether Servidor in [Proxy], once trimmed, is empty. If it is, it sets NoProxy and returns without calling LeConfiguracaoProxy, so the keyring is never asked. Otherwise it builds an HttpProxy from the trimmed server, the port from PortaDoProxy, and the user name and password. The update UI still needs a look to confirm it uses download. Tests should cover three cases: a blank or whitespace-only server gives NoProxy with no keyring read, a filled server gives HttpProxy with the right port and credentials, and the load happens once, at start-up.